The rule for whether a byte starts a two-byte code page 932 character is written out twice: once in the whole-length helper and once in the folder-number checksum. Keep it in one shared place so both always agree and a fix reaches both.

Today cp932wholelength has its own local lambda that tests whether a byte is in 0x81–0x9f or 0xe0–0xfc. makefoldernumber repeats the same range test inline before it folds a byte pair into its sum. The two copies match now, but nothing keeps them matched, and the checksum and the cut-off handling have to agree on what a lead byte is. I will lift the test into a free function, iscp932leadbyte, declared in the header next to the other cp932 helpers so the folder code can call it. I am not keeping it as a lambda or a file-local helper, because the checksum code needs it too.

The behaviour must not change. cp932wholelength still steps two bytes on a lead byte, and makefoldernumber still requires i + 1 < bytes.size() before it pairs bytes. Tests should pin down the range bounds 0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc and 0xfd. They should also check that a trailing lead byte is handled the same way in both callers.